A store whose root is already 0700 but whose top-level folders or files are still open to other users gets skipped by the tree-privatising step, because it trusts the root's mode alone. Any loosening directly under the root should be caught and fixed, while already-private stores still start without a full walk.

Today `MakeTreePrivate` treats the root's mode as the only record. If no other user may enter the root, it assumes the whole tree is private and does not walk it, so that a large store starts cheaply. The root is set last, so an interrupted walk leaves the root open and the walk runs again. But a root can be private while its direct children are not, for example when something outside this code tightened the root by hand, or recreated it. The check then skips a tree that is still open underneath.

I'll widen the record to the root plus the folders and files directly in it. That catches these cases for the cost of reading one folder, not walking the whole tree. Links at that level should be skipped, as in the walk. The header comment needs rewording to match. A test should set the root to 0700 with a 0644 child and expect the walk to run and `changed` to count the child. A second test should confirm a fully private root and children yields no walk and zero changes.